The X11 test-run helper keeps its own private routine for stopping a child process: terminate it, wait a bounded time, then kill it. Other test support code probably needs the same graceful-then-forced shutdown, and separate copies tend to drift apart. Stopping test processes should come from one shared helper that every support file uses, with the same behaviour the runner has today.

Right now an anonymous-namespace function `end(QProcess&)` does the work. It returns at once if the process is `NotRunning`. Otherwise it calls `terminate()`, waits up to `startMilliseconds` (10000), and if the process has still not finished it calls `kill()` and waits the same bound again. `runCurrentTestOnX11` uses it in three places: on the Xvfb server when no display comes up, on the test child when `waitForFinished(runMilliseconds)` times out, and on the server after the run. I am moving that logic into a shared support header, `support/EndProcess.h`, as `endProcess`, and calling it at those three places. Putting it next to this file would not help other callers, so it goes into shared support.

The shared version has to keep the not-running early return and the terminate-then-kill order, and it needs its own timeout, since `startMilliseconds` stays local to this file. The matching source file and build entry still need checking. A test should show that an already-finished process is left alone, that a process which ignores SIGTERM is still killed, and that the output of a timed-out run can still be read afterwards.